The test sources no longer match the project's formatter style. In the ScoreField test that checks every score form against strtod narrowed to float, the `fields` list is aligned by hand into columns, and one line that builds a random exponent runs past the column limit. Running the formatter over the file therefore produces changes, and those changes end up mixed into unrelated edits and make reviews noisier. I want the file to already be in the formatter's output, with every test value and every check left exactly as it is, so a format pass on it finds nothing to change.

The `fields` vector in `EveryFormReadsAsStrtodNarrowedToFloat` is written as a hand-aligned table: padded columns in a continuation indented under the opening brace, with a comment in the middle about values near a float midpoint. Below it, in the random loop, the statement that appends `"e"`, an optional minus sign and one or two digits is a single line that is too long. The formatter does not keep manual padding. It packs the initializer items from a fresh indent after the brace and breaks the long `s +=` after the operator. Nothing is wrong in behaviour; the file just disagrees with the tool.

I will apply the formatter's own output and not try to keep the table look with format-off markers. Those markers would have to be maintained in every similar place, and other tests in the project are reflowed the same way: brace initializers, a lambda passed to `stdout_of`, `EXPECT_EXIT` calls, and an include list re-sorted so `test_support.h` comes last. Keeping one style everywhere is simpler than making exceptions. The midpoint comment has to keep its text and stay directly in front of `"25.204081535339354"` and `"0.007748738629743456"`, because it explains why those two values are there. The string literals must also remain byte for byte the same, including `" 1"`, `"\v1"` and `"2.5 "`, where the whitespace is part of what is being tested.

The loop still has to call `random()` in the same order. If the reflow moved an operand, the generated fields would change, so I will only change where lines break, not the order of the expression. No new test is needed. The test stays valid if it builds, produces the same set of fields and checks each one against strtod narrowed to float exactly as before. A second formatter run should then report no differences.